The receiver simulator prints only the terminal path and then sits silent until SIGINT or SIGTERM. Whatever the software under test writes to the fake receiver goes unseen. Each block the simulator receives should appear on stdout as it arrives, timestamped from startup and shown in hex, so that a person or a test script can check what was sent and when.

Right now main prints sim.DevicePath(), flushes, calls sim.Start(), and then loops every 50 ms doing nothing but checking g_quit. The simulator probably already keeps the incoming blocks, each with a time and its bytes, and sim.Arrivals() returns them. The program just never reports them. So I take the time just before Start() and keep a count of blocks already printed. On each 50 ms wake-up I fetch the list and print every new entry: seconds since start to three decimals, a space, then the bytes as uppercase two-digit hex with nothing between them. I flush after each pass.

Arrivals() probably hands back a copy. Fetching it again on every pass is simpler than adding a callback that would run on the simulator's thread and write to stdout alongside main. The cost is up to 50 ms of delay, which is fine. The path line stays the first line of output, and the header comment has to describe the new line format. A test should pin down that format, check that no block is printed twice, and check that printing keeps working after several polls. The empty-block case still needs a look.